The test that checks the demo decodes to its test picture passes the frame view a pointer to the whole Bytes container instead of a pointer to its pixel bytes. The frame type's pixel field has likely changed to take raw bytes, so this test needs updating to match.

Right now the test slices one frame out of e.raw into a Bytes called pixels, then builds the frame argument for qztool::frameToRgb from FrameFormat::xrgb8888, the demo width and height, &pixels and nullptr. Passing &pixels hands over a pointer to the container object, not to its contents. That only makes sense if the frame's pixel field is typed as a pointer to Bytes. Probably that field now takes a pointer to raw bytes, perhaps so callers can point into buffers they do not own. If so, &pixels no longer matches the field's type and the test stops compiling. The fix is to pass pixels.data().

I keep the local copy rather than pointing straight into e.raw. Copying is harmless here, and keeping it leaves the slicing logic the same. The copy outlives the frameToRgb call, so the pointer stays valid for the whole call. The error check against demoPicture(frame) stays the same. Other callers that build this frame type probably need the same update, which I still need to check across the project.